The HTTP client can only send a plain HTTP/1.0 GET with a fixed set of headers. Callers need to POST a body with a content type, add their own request headers, and optionally speak HTTP/1.1 with persistent connections and gzip/deflate compression. A header with a line break in it must fail the request instead of going onto the wire.

Today the request-building header describes only a GET. The first line is always "GET path HTTP/1.0", and the only headers it can carry are From, referer, agent, host, the no-cache and modified-since fields, proxy authorization and the cookie. There is no field for a method, a body length, a content type or caller-chosen headers. So the client's new Post, SendBody, ExtraHeaders and Http11 have nothing to pass through to the request lines. I am extending TRequestFields instead of formatting these lines in the client, so the text rules stay free of sockets and can be tested alone.

I am adding a method that defaults to "GET" and an http11 flag that picks the version, so current callers get the same first line. I am also adding an acceptEncoding flag, a bodyLength where -1 means no body, a contentType, and an ordered extraHeaders list that goes last. Content-Type is sent only when no extra header names one, compared case-insensitively, and Content-Length is sent for any length of zero or more. ValidHeaderField checks that a name is a token and that a value contains no CR, LF or NUL. Tests should cover the default first line, the HTTP/1.1 line, the Content-Type being skipped when an extra header already names one, an empty body still giving "Content-Length: 0", and rejection of names with separators and values with line ends.